Camera work in the track panel is slow today: to frame a shot, I have to type camera position and direction values into tracks row by row and guess how the result will look. I want to fly the camera of the scene the cursor's event draws, move and turn the view live, and write what I see as that event's camera keys at the cursor row. This should work even when the event has no camera curves yet. One undo should take a recording back, and it should not leave empty curves behind that read as 0.

The track editor's edits only touch curves that already exist. commit writes through live(c.id), and undo and redo assign before or after through the same pointer, skipping ids that aren't found. An event without camera curves therefore can't be keyed at all. If I simply made the curve, undo would leave an empty ControlPointCurve behind, and an empty curve reads as 0 instead of falling back to the event's default camera. So CurveChange gets a created flag. A single put helper then applies a change either way: on undo it erases a created curve from the event's CurveMap, and otherwise it assigns. commit, undo and redo all go through put.

On top of that, set_keys writes several named values at one row as one edit, and refuses if any existing curve isn't editable or any value isn't finite. When a curve is new and the row's beat within the event is above 0, I also put a first key at beat 0 holding the was value, the camera before any key. Without it, the stretch before the row would interpolate from nothing. A row that already holds a key has that key's value replaced rather than a duplicate inserted, and unchanged curves produce no change. The fly mode in the player supplies camera_keys and start_camera_keys. It is hooked into the F, C and G keys, mouse dragging and the frame step, and it resets when a document reloads.

The test should pin the whole path. It records at beat 10 onto an event that starts at beat 8 and has no camera curves, moves forward 4, and records at beat 12. Scene keys at beats 9, 10, 11 and 12 must then show held and then linearly interpolated position and direction z. Two undos must leave camera_position_z missing again.